Starting the program is slow because the card pictures are loaded twice. The display is built before any game is open, so it sizes and loads the cards for no particular table. Then the chosen game opens and everything is sized and loaded again for that game's layout. Startup should load the cards once, at the size the starting game's table needs in the window as it will really appear. The choice of starting game should stay the same: the command line first, then the saved game, then the default. Failures should still stop startup cleanly.

Right now `clMainWindow::Start` places the window and sets the toolbar's visibility. It then calls `program.CreateDisplay` with the table viewport's size, wires up the pictures and the card-set menu, and only after that opens a game through `OpenGame`. The display therefore gets made with no idea which table it will hold. When the game opens afterwards, the display probably has to lay out again for that table and reload the cards at a new size. The viewport size can also be stale at that moment, because the layout has not run since the resize and the toolbar change; the `std::max(1, ...)` guards hint at that. So the card size comes from the wrong table and possibly from the wrong area too.

The fix is to make the starting game's screen before the display exists, without installing it yet. I split `OpenGame` in two. One part builds a variant screen by name and returns null for an empty or unregistered name. The other part makes a given screen current: it closes the old screen, applies the player's values, lays out the display and deals. `Start` builds the first screen, tries the command-line game, then `settings.CurrentGameName()`, then `kFirstGame`, and fails if none can be made. It then tells the program the table's width and height in card units through a new `SetTableSize`, which the display creation reads. Before measuring the viewport I call `layout()->activate()` so the size reflects the resize and toolbar state. Only then is the display made, and the first screen is installed at the end. I also move the clearing of the practice flag for start requests to before the screen is built, so it is already settled when the game is created and dealt.

Some behaviour shifts slightly, and I want it deliberate. An unknown game on the command line now falls back to the saved game before the default, where before it went straight to `kFirstGame`. If no game can be made, `Start` returns false before any display is created. `OpenGame` now builds the new screen before closing the current one, so a failed variant leaves the running game open instead of an empty table. The install step must handle there being no previous screen to close on first use.

Tests should check that a normal startup loads the card pictures only once, at a size that matches the starting game's table and the real viewport. They should check the fallback order of command-line, saved and default game. They should also check that a failed game switch keeps the current game.